When a song has a note whose pitch falls outside what MIDI can hold, exporting to MIDI or VSQ fails with only the generic "ファイル形式が正しくありません" (file format is incorrect) message. The user is not told which note is at fault, so in a long song they have to search for it by hand. The refusal should name the offending note by its number, its measure (counted in four-beat measures) and its lyric, and still write nothing. Any other refusal should keep the generic format message.

Today `refusedShown` runs the writer body and catches `SmfFormatError`. That one error covers every refusal, so an out-of-range pitch and a broken tick delta produce the same message. The VSQ sequence text checks that `NoteNums + 24` lies in 0..127 and throws a plain `SmfFormatError`, so the note's index is lost at the point where it is known. I am changing that throw to `SmfNoteRangeError(i)`, which carries the index, and the SMF writer's equivalent check probably needs the same change. `refusedShown` then catches `SmfNoteRangeError` ahead of `SmfFormatError`. The new error probably derives from the format error, and if the handlers were the other way round the generic message would win.

To build the message, `refusedShown` needs the notes, so it takes a `NoteArrays` as well and both callers pass `song_`. The note number is the index plus one. For the measure I add up `Lengths` over every note before the index, rests included, since they take up time. I then divide by 7680, which is four beats at 1920 a beat, and add one. The lyric comes from `Lyrics.value(index)`. I bound the loop by `noteCount()` and use `value()`, so an index past the end cannot read out of range. I considered deriving the measure from the writer's file ticks. Summing internal lengths is simpler and keeps the message independent of how each writer rounds.

The test should cover all three export names (a.mid, a.vsq, a.stm), with a pitch that is too high and one that is too low. It should place one bad note after a long rest so that it lands in measure 2. It should also check that exactly one message box shows the full expected text and that nothing is written.